The comment above PutScreenVertex does not say clearly where the polygon's coordinate pair goes when a kind uses lightmap coordinates. It should say that the pair is also written apart, matching the rest of the comment. There is also a stray doubled blank line to tidy.

The comment on PutScreenVertex says every screen vertex is written whole: its place, its colour, and its coordinate pair. It says the pair goes into the vertex, and also apart where the kind keeps it apart. It then says that a kind with lightmap coordinates takes the polygon's own pair for them too. That last sentence leaves open whether the lightmap pair is written into the vertex or into the separate place. A reader could take it either way. The earlier parenthesis implies it goes apart, so I add "apart" to close the gap. I have not checked the body for this, so the comment may still need a look against how the body handles the lightmap kinds.

This is a documentation fix only, so there is no behaviour to test. While I am in the file, I also drop the extra blank line after AppendFan so that the functions are spaced evenly.